While a hand's results sheet is being built, a "player left" message that arrives sits at the head of the receive ring and blocks every message behind it. The remaining results, ready marks, the next deal and even our own turn all wait until the pause ends. The client should set a departing player aside during that pause and keep handling the other messages. Those players should be removed once the sheet is built, in the order they left. The number waiting should be bounded the way the ring is. The generic message-field readers should also live in one shared place instead of the profile code.

Today ReceiveSlot takes a message from g_bytRecvRing. If it is CmdPlayerLeft while g_bRoundOver is set, it puts ring.read back to the old position, so the message is read again on the next run. Nothing behind it can be dispatched in the meantime. The existing table test shows this: after a leave and a ready mark are fed during the pause, the ring head has not moved and OK[1] is still hidden. During the results that stall matters, because the other results, the next deal and a turn for the local seat can all be queued behind a single leave.

Rewinding the ring is the approach the code already uses, but I don't want to keep it. It ties the leave to the ring's read pointer, and the dispatcher may reset that pointer. Instead I will move such a message into a deque on TotalState, heldPlayerLeft. When the pause is over, a held message is dispatched ahead of the ring. Both kinds of dispatch reset the silent-run counter. The slot's tick is recomputed after dispatch from both the ring and the held queue, so any held leaves keep the slot running until they are handled. The held queue gets the same limit as the ring's unread messages, kRingSize / kMessageSize - 1. Going past it calls ReceiveOverflow, so a flood of leaves cannot grow the queue without end.

The receive work probably needs the field readers from more than one place, and the general-purpose ones don't belong with the profile code. So I'm moving ReadSingleByteText, ReadPairText, ReadGbkText, ReadCheckedS32 and ReadU64 into core/MessageFields.h. The lead-byte/trail-byte helper becomes GbkPair there. ReadLeadByteText stays in this file, now calls GbkPair, and its header comment points to the new header. The readers must keep their current behaviour: a trail byte of 0 adds nothing, the GBK reader may take the byte at `end`, and ReadCheckedS32 raises Overflow when the highest byte is 128 or more. Every caller of the moved readers probably needs the new include, which I still need to check.

For tests, the existing pause test should now expect the ready mark to go through during the pause, and the leave to take effect on the first tick after g_bRoundOver clears. A new test should send one burst with leaves mixed in among the results, followed by a deal and a turn. It should check that the sheet is built before either player is removed, that removals follow the order of leaving, and that the new hand and my turn still arrive. A second test should send one leave past the bound during the pause and confirm that the client ends.